When the phone is unplugged or the link drops partway through a backup capture, the receiver does not notice. The backup library reports a closed link the same way it reports a slow phone, so the capture keeps waiting until the long silence limit runs out. A lost phone should fail the capture promptly, with the usual "stopped answering" or "went away" error.

Today DeviceLinkReceiver::Run treats a receive timeout, or a success with no message, as silence. It fails only once the time since silentSince exceeds MaxSilence. ReadExact works the same way in the middle of a file. Because mobilebackup2 gives the same answer for a dead link and for a phone that is just slow, a yanked cable looks like silence for the whole window. ReadExact also loops straight back into the read with no pause. I'll let the owner supply a std::function<bool()> link probe through a setter. Whenever a read brings nothing, the receiver asks the probe, and if it answers false it fails at once with the existing message. When no probe is set, the timeout-only behaviour stays unchanged. I'm not guessing at library error codes here, because the library cannot tell the two cases apart.

BackupCapture supplies the probe. It peeks at the link socket under the socket mutex: a zero-byte recv on POSIX, and on Windows select readable with FIONREAD showing zero pending. It then asks usbmuxd whether the UDID is still attached. Since the probe now runs on every empty read, I'll add a short sleep to the ReadExact loop so it doesn't spin. Tests should cover three cases: a probe returning false fails Run and ReadExact right away, a probe returning true still fails after MaxSilence, and no probe keeps the old behaviour.